The monitor's CSV recording is weak and differs between the window and the command line. A row holds only seconds since the first read, so a log cannot be lined up with anything else by wall-clock time. A failed read leaves empty cells with no reason given. If the first reads fail, the header cannot name the channels yet. Channel names with commas break the columns. MODBUS register columns ignore the 40001-style numbering the MODBUS page shows.

Both front ends should write one CSV format. Every row should carry a UTC timestamp and the failure reason. The channel names should follow the register numbering the user sees.

Today the header only carries "time_s" and the channel names, built by MonitorCsvHeader from whatever channels the caller passes. MonitorCsvRow prints the seconds and the values, leaving cells empty on failure. MonitorSample keeps seconds since the first read but not the moment the read began. So a row has no wall time, and the reason for a failure is dropped from the file. The command line's RunMonitor also builds its own rows from ReadRegisters and ReadVariables, so the two outputs drift apart. ReadModbus names channels "r" plus the protocol address, while the window's MODBUS page numbers registers from 40001.

I'll replace the two free functions with a stateful writer that both front ends use. The header needs the channels of the first read that answered, so the writer must hold earlier failures until then. It also has to cap how many it holds. I keep at most PendingLimit and count the rest in Unwritten(), so a dead line cannot grow memory without bound. If the recording ends without any answer, Finish writes a header without channels plus the held rows. Each row gets an ISO 8601 UTC time with milliseconds, taken from a new time point on the sample, and a trailing failure cell. Cells are quoted when they hold a comma, quote or line break. MonitorRequest gains numberBase, which ReadModbus adds to the start so names match the user's numbering. The dock drops its own file handling and header flag, and RunMonitor fills a MonitorRequest from ModbusArguments.

Tests should pin down several cases. Failed rows written before the header must come out in order. Rows past the cap must be counted, not written. Finish with no answer must emit the channel-less header. A failure text containing quotes must be quoted correctly. IsoTime must give the right millisecond output. Register names must follow numberBase.